The guide benchmark imports one or two guide sources, measures the import and how the UI and the user's writes hold up during it, and then quits once the search index is ready. It cannot show how the app behaves when a playlist is imported straight after a guide, with the user still writing to the store during that second import. I want an optional fourth argument naming a playlist file. When it is given, that playlist is imported after the guide, and its own time and outcome are reported. The guide's figures must stay the guide's alone, so existing comparisons remain valid.

Today main wires ListingsUpdater's finished signal to record import_ms and outcome, and searchIndexReady to record index_ms and call app.quit(). Once the event loop returns, it writes the UI figures: largest gap, worst page, the gap's ran and waited parts, and the added peak memory. After those come user_writes and the worst user write. The ticker and the simulated user keep running for the whole of app.exec(), so whatever happens before quit is counted.

To cover a playlist import, I parse argv[4] when argc > 4 and keep a playlistStarted flag. When searchIndexReady first fires and a playlist is set, I don't quit. I record index_ms, note the clock time in playlistFrom, and start the playlist import with updater.update({playlist}). The second finished signal has to land in playlist_import_ms and playlist_outcome, measured from playlistFrom, and must not overwrite the guide's import_ms. So the finished handler branches on the flag. I assume the second run also emits searchIndexReady. The handler then quits on that one, and it also quits at once when no playlist was given, which is the old path. Whether the updater really emits searchIndexReady after a playlist import still needs a check. If it doesn't, the benchmark would hang.

The UI gap and peak-memory figures are the tricky part. Computed after exec they would take in the playlist import too, and that would blur the guide numbers people compare across runs. I move those five writes into a guideFigures lambda. When a playlist follows, I call it right before starting the playlist, and otherwise after exec as before. I could reset the trackers and report separate playlist UI figures instead, but the ask is that the guide's numbers stay comparable. Snapshotting them first keeps that with the least disturbance. user_writes and user_write_worst_ms stay after exec on purpose, so they cover the user's writes during both imports. That matches the intent that writes continue through the playlist import.

As for edge cases: with a playlist the guide's index_ms is set in the branch that launches the playlist, and without one it is set in the quit branch when playlistStarted is false. The second searchIndexReady must not overwrite index_ms, and the guard handles that. largestGap and the other trackers keep updating during the playlist import, but nothing reads them afterwards. The usage string needs to mention the optional PLAYLIST argument nested inside SECOND_SOURCE. That nesting also means a playlist can only be given when a second source is given too.

For checking, a run without a fourth argument should give the same keys as before, and no playlist_* keys. A run with one should report playlist_import_ms and playlist_outcome and exit cleanly. Its guide UI figures should also match a run without the playlist, within noise.